Field lookup in the UI test inspector is ambiguous. A field can be found by the text it currently shows, so a field holding "138" and a label or number "1" can collide. Fields should be located only by placeholder (or a part of it) or by number. Digit-only queries should always mean a number, never the shown text. The register test must stop relying on typed text to reach the phone field.

Today the register test types "138" into the phone field. Then, while the keyboard is up, it checks that "138" is reachable along with the password fields and the register button. That check works only because the field's own text counts as a lookup key. The inspector's findField is changing so that a field is matched by its placeholder, a substring of it, or its number. A query made only of digits is always read as a number. So "138" would become a number lookup and would no longer reach the phone field by its content. Keeping the content lookup would make a query like "1" ambiguous between a number and text.

So in this test I drop "138" from the reachable list. I assert instead that findField("请输入手机号") returns non-null, which confirms the phone field still exists by its placeholder. The other controls keep their reachable checks, and the tap on "注册" and the toast expectation stay as they are. Other tests that type, backspace or clear by the typed digits need the same switch to placeholders.